The benzene and pyridine aromatic-ring fixtures in the molecule-reading test list spell out the same six coordinates and the same six type-4 ring bonds twice. Only the first atom's element and valence differ. That duplication makes the list harder to read and invites the two rings to drift apart if one is edited. I want both fixtures built from one shared description of the ring, with only the first atom varying. The written files and the expected readings must stay exactly as they are now, so the tests still check the same thing.

Today `molecules()` builds `benzene_aromatic.mol` and `pyridine_aromatic.mol` with two full `makeMolecule` calls. Each lists six atoms on a hexagon of radius 1.4 (points at 0, 1.4; ±1.21, ±0.7; 0, -1.4) and the ring bonds 0–1 through 5–0, all type 4. The only differences are the first atom, "C" with valence 4 or "N" with valence 3. The comment above them explains why they matter: type 4 once counted as a triple bond, which gave benzene C6. So the fixtures must keep producing the same files.

I want a small file-local builder that takes the first atom's element and valence and returns the ring. I could keep calling `makeMolecule` with a generated initializer list, but that is awkward to assemble from a parameter. Instead I build the first atom through `makeMolecule` with a single entry, then append the five carbons directly. Each carbon gets `setElement("C")`, valence 4 and the x and y from a small coordinate table. I then add the six bonds in a loop, with `second = (i + 1) % 6` closing the ring back to atom 0.

The risk is that the hand-built atoms differ from what `makeMolecule` produces. It probably sets a "Number" property on each atom, so I insert "Number" as `m.atoms.size() + 1` before each `addAtom`. That gives 2 through 6 after the first atom, provided `makeMolecule` numbers from 1. I still need to check that `makeMolecule` really does that, and what the two zero fields and z in its tuple map to. The manual atoms leave those fields and z at the `TAtom` defaults, which need to match the old zeros. The bond fields I leave unset also need to match what `makeMolecule` produced. The naphthalene fixture is a fused ten-atom ring that does not fit this shape, so it stays as it is.

No new test is needed. What the existing ones must pin down is that `expectedReading` and the read-back for both files are unchanged: the same atom count, the same hydrogens, and no triple-bond reinterpretation. If numbering or the default fields drifted, the comparison would fail, so running the suite before and after is the check.